The interrupt-watcher test still builds a whole RunState, sets its verbose flag, and has getTempDir fill in that state. The run's temporary-directory setup and clean-up no longer work off one shared state object. Directory creation now returns the made directories. Clean-up takes a plan of which directories to remove and how verbosely to report, plus a console to print to. The test needs to follow that shape so it compiles again. It should still check that a signal, whether the watcher is attached or detached, removes the temp and output directories, prints the expected text, and ends with the signal's status.

Right now the test makes a RunState, turns on verbose, calls getTempDir(state, outdir) and asserts on its truthiness. It writes a partial rpm into state.tempDir and hands the state to startInterruptWatcher. Afterwards it checks that state.tempDir and state.outDir are gone. That no longer fits. getTempDir now takes the outdir, a prefix and a TempDirPlace, and returns a TempDirs with an optional error and the RunDirs it made. Clean-up works from a CleanupPlan, which holds dirs and a Verbosity level, and writes through a console. So I'll call getTempDir with "tmp" and TempDirPlace::InOutputDir, matching the default prefix the other temp-dir tests use. I'll assert there's no error and print its message if there is. Then I'll build a plan from made.dirs with level.verbose set, since the expected printed text depends on verbose output.

A StdConsole is created inside the EXPECT_EXIT block, after dup2(2, 1), and passed to startInterruptWatcher with the plan. Creating it there keeps the console in the death-test child, where its output goes to the stream the regex is matched against. It also means the console lives until the process exits from the signal. I need util/console.hpp for that. The checks afterwards move to plan.dirs.tempDir and plan.dirs.outDir. What matters to keep pinned is the same as before: for each signal and each attached or detached case, the exit code, the printed text ending where it should, and whether both directories were removed.